Every node in the HNSW index keeps its neighbour lists as a vector of vectors, one separately allocated list per layer. Every node has a layer-0 list, and most nodes have nothing else. That costs a heap allocation per node, and graph traversal on the busiest layer has to chase pointers through memory. I want layer-0 lists stored compactly and contiguously, while higher layers stay flexible. The graph built from a given insertion order must stay exactly the same: same lists, counters and limits. The dumped index format and the run round-trip must also be unaffected.

Right now `links_` is a `vector<vector<vector<uint32_t>>>`. `insert` does `links_.emplace_back(level + 1)`. It pushes the new node onto each chosen neighbour's list, and if that list goes past `limit` (`m0` on layer 0, `m` above), it re-selects with `select_neighbors` and overwrites the list. `layer_count` is the outer vector's size, and `links` hands back a const vector reference. Layer 0 is the hot path, and it pays for one allocation per node and poor locality.

My plan is to split the storage. Layer 0 goes into one flat `layer0_` array with a fixed stride per node: a count followed by slots. The stride is `m0 + 2` because a neighbour's list can reach M0 + 1 entries for a moment, after the append and before pruning. Upper layers keep nested vectors in `upper_[node][layer - 1]`, since few nodes have them and their size doesn't justify fixed slots. The layer count moves to a `uint8_t` `levels_`. I won't make every layer flat, because upper layers are sparse and would waste stride on nodes that lack them.

Two helpers will do all writes. `append_link` appends one entry, and `assign_links` replaces a list. Both throw `std::logic_error` if a layer-0 list would overflow its slots, so a broken invariant fails loudly instead of running into the next node's slot. `assign_links` for the new node on layer 0 writes `chosen`, which has at most `params_.m` entries. That is sure to fit only if `m` ≤ M0 + 1, which the check will catch otherwise. Aliasing needs care. In the prune path I take a span from `links(n, l)`, build `pairs` from it, and select into a separate `kept` vector before `assign_links` writes back. The span is never read after the write. `layer0_.resize` runs before the layer loop, so spans taken inside it stay valid. New slots are zero-filled, so counts start at zero.

Every caller of `links` now gets a `std::span`. The dump writer only needs `data()` and `size()`. The equality test compares spans with `std::equal`, and the round-trip test compares sizes directly. `neighbors` checks `levels_` and builds its view from the span. The layer search result sort is also getting a node-number tiebreak, which probably makes result order fully determined when distances are equal. Tests should pin down that two indexes built in the same order have identical lists on every layer, and that the link and list counters match the lists. They should also check that no layer-0 list ends longer than M0, and that dump and reload give identical neighbour views up to and past a node's last layer.